The bulk SIM-to-phone benchmarks do not give each iteration the same starting point. The first iteration runs on a store that has only the source contacts. Every later iteration runs on a store whose phone contacts were just deleted, so leftover database state from earlier runs can skew the timings. Every benchmark also rebuilds the source contacts from scratch before it starts. I want each timed run to start from an identical store holding only the source contacts. The timed region must still cover only the bulk operation, so the numbers can be compared across iterations and benchmarks.

Today `RunBulk` copies the empty store into a temp directory and opens one `ServiceSession`. It inserts `kContacts` SIM contacts under a module lock, commits, and reads the source ids once. Each iteration first calls `CtSvcDbPersonDeleteRecordsWithDeviceType(CTSVC_USE_TYPE_PHONE)` to undo the previous run, then times the bulk op. Deleting rows does not restore the database to its earlier state, probably because of freed pages, index shape and id sequences. So iteration N runs on a different store than iteration 1. Manual timers also stay on for the whole loop and are turned off only after it ends.

My plan is to build the source store once, in a function-local static `TempDir` filled by a lambda. The lambda copies `EmptyStoreDir()`, inserts the contacts with the same builder and slot indices, and commits. Its `ServiceSession` closes when the lambda returns, so the directory on disk is settled before anyone copies it. Then each iteration copies that directory into the one `TempDir` that `RunBulk` holds, opens a fresh session, enables manual timers and reads the ids. Only after all that does it take `start`. The copy, the session open and the id lookup stay outside the measured time, and the session is destroyed after `SetIterationTime`.

I turn manual timers off again right after recording the iteration time, inside the loop. The `PhoneCount` check and the session teardown then run with normal timers, and an early `break` on error cannot leave them manual. The static directory is shared by every benchmark and lives until exit. The `Db2Commit` result is kept only to drive the one-time init. A run should pin down that `PhoneCount()` equals `kContacts` on every iteration, including later ones, which would fail if anything leaked between copies.